In the Nolte subshed editor, the Area and Comments labels use Alt+A and Alt+C, which probably clash with other keyboard shortcuts in the same dialog. Pressing them may not reach the intended field. Each label should have a unique, working shortcut.

Right now the general page of frmNolte builds its labels with "&Identification:", "&Area, acres:" and "&Comments:", each given a buddy field (txtElemID_, txtArea_, txtComment_). Qt mnemonics are window-wide. If another control in the dialog also claims A or C, Qt cycles focus between the claimants instead of jumping to the field. I still need to confirm exactly which controls they collide with. The same kind of clash is being fixed across the other editors, and "&Comments:" is being moved to "Co&mments:" there. I want the same letter here so the Comments shortcut is the same across the editors. I'll make Area "A&rea, acres:" and leave Identification alone.

I prefer this to dropping the mnemonics, because keyboard access to the fields should stay. I also prefer it to reassigning whatever else owns A and C, which would move the problem onto shared controls. Before settling, I need to check that R and M are not already used elsewhere in the dialog, including any tab titles and buttons. A test should open the dialog, collect every mnemonic, assert that they are unique, and check that Alt+R focuses txtArea_ and Alt+M focuses txtComment_.